The review panel takes two callbacks in its constructor, one for "返回修改" and one for "查看完整 PDF". Every caller, tests included, has to pass lambdas even when it doesn't care about the buttons. Checking whether a draft is ready also means catching an exception. The panel should announce those two button presses in the usual Qt way, so owners connect to them and tests observe them with a signal spy. Readiness and its explanation should come from the draft without try/catch at the call site. Behaviour and texts must stay the same.

Today ReviewPanel's constructor takes a Desktop pointer, two std::function<void()> callbacks and a parent. It moves each callback into a lambda wired to the clicked signal of m_edit or m_preview. The constructor cannot even be explicit-friendly, and tests construct it with empty lambdas. setDraft calls draft.validate() inside try/catch, sets m_ready, and keeps the PayrollError's errorDescription() in a local QString for the detail label.

I'm replacing the callbacks with two signals, editRequested and previewRequested. Each button's clicked connects directly to its signal. The constructor shrinks to desktop plus parent and can become explicit. The header no longer needs <functional>. I'd rather use signals than keep the callbacks and add signals next to them, because two ways to react to one button would invite double handling. Whoever builds the panel now has to connect to the signals instead of passing lambdas; that construction site probably still needs updating and a look. For readiness, PayrollDraft gains a problem() that returns an optional message. setDraft sets m_ready to !problem, and the detail text becomes *problem when there is one. Otherwise it keeps the existing password-dependent sentences. Titles and icons stay as they are.

Edge cases: the detail must still show the validation message exactly, and fall back to the password branch only when validation passes. The tests drop the lambdas. The button test uses QSignalSpy on both signals, clicks each button once, and expects a count of one for each. The default-draft, sample and unreadable-amount tests should keep their current readiness expectations.